The synthetic branch generator that the benchmarks use only writes one fixed, small year. It always stamps the transaction database with version "v5.1", spreads every line over 200 item codes, and sends all deliveries and transfers between the same two outlets. It writes no return documents. A save benchmark against a realistic, large branch year is not possible with it, and it cannot build a database that a freshly initialised server folder will accept. The generator should scale to a full year on request, write returns, spread traffic over many areas and items, and use a caller-chosen version record.

Today writeSyntheticBranch creates the transaction database with a hard-coded QStringLiteral("v5.1"). It then fills members, T.R.A. documents with their lines, D.R. deliveries, S.T.R. transfers and OFR payments. Every item code on a line comes from 10000000 plus rng.bounded(200). The stockDocuments lambda takes its to and from outlets as plain QStrings. That means every delivery goes from OtherOutlet into BranchOutlet, and every transfer goes back the other way. sharedSyntheticBranch always writes a default-sized BranchSize. Nothing writes REP documents at all.

The need comes from a new benchmark that saves T.R.A. headers with due dates on a large year. It initialises a real demo server folder, swaps its KORB.mdb for a synthetic one, and opens a session through the ctl layer. The session will probably check the version record against what the server expects, so the version text has to come from the caller. The benchmark sets size.versionText from databaseVersionText(). I'm adding versionText to BranchSize with "v5.1" as its default, so existing callers see no difference. The writer passes size.versionText to createDatabaseFile. The item spread and the area spread also become fields, items and areas. I'm adding a static fullYear() preset as well, so the numbers live in one place and the shared branch and the new benchmark use the same set.

For the outlets, a fixed string can't vary per document. I'll change stockDocuments to take std::function<QString()> for to and from, and call them once per header. This needs #include <functional>. Three small generators cover all cases. "branch" returns the outlet. "anotherArea" returns code(other.toInt() + rng.bounded(areas), 6), which spreads over areas counting up from OtherOutlet. "returningMember" returns a six-digit member code from activeMember, so REP headers come from a member and go into the branch. I considered having callers pass a list of outlets, but a callable is simpler and draws from the same seeded rng, so the output stays deterministic for a given size. Returns reuse the same lambda with table REP, detail REPDetails and column drno, probably matching the real REP layout; I should confirm that column name against the schema. One consequence is that the random sequence shifts for existing sizes, because the outlets now consume rng draws. Anything that depended on exact generated values needs a look, though the seed stays 42.

Edge cases: rng.bounded(n) needs n greater than zero. A caller might set items or areas to 0, so I clamp both with qMax(1, …) into locals and use those everywhere. The returns count may be zero, which simply skips the REP loop, the same as for the other counts. OtherOutlet is "130001", and adding up to 49 keeps it at six digits, so code(…, 6) pads as before.

sharedSyntheticBranch should also honour the full size. It picks BranchSize::fullYear() when qEnvironmentVariableIntValue("DRAV_BENCH_FULL") is 1, and the default otherwise, so read-only benchmarks can run on the large year without their own plumbing. The header comment needs updating to say so.

For checks, I'd want the default-size branch to keep building and the existing read-only benchmarks to keep running. The new save benchmark should open its session without an init or version error on both sizes. A quick query should show REPDetails populated, S.T.R. tocodes spread across more than one area, and T.R.A. line item codes ranging beyond the old 200 when items is raised.